The test that checks which fake filesystem profiles let a file be held covers NTFS through FUSE for files with one name and with two. But exFAT is checked only for one name, and the native filesystem checked is vfat, also for one name only. Nothing shows that a native filesystem with hard links still holds a file once it has a second name. That contrast is the whole point of the through-FUSE limit. I want each profile's expected result for one name and for two names laid out side by side, with a native profile that has links among them.

Right now the test loops over `TFake::NtfsThroughFuse()` and `TFake::NtfsThroughFuseWithoutPermissions()`. For each, it expects `Hold` to give `Done` on a file with one name. It then links `/a/x` to `/a/y` and expects `Unsupported`. After the loop come two hand-written blocks. One is exFAT, expecting `Unsupported` on a single name. The other is vfat, expecting `Done` on a single name. One `TFile` variable is shared across everything. The structure hides what the comment claims: that through FUSE, a second name is what stops the hold. No native profile with hard links is checked with two names, so a regression where the fake refused holds on multiply-linked files everywhere would go unnoticed.

I'll turn this into a table. Each row names a profile, the expected `Hold` outcome for one name and the expected outcome for two names. The loop body is written once. The NTFS rows keep `Done` then `Unsupported`. exFAT gets `Unsupported` in both columns. Ext4 gets `Done` in both, which is the native contrast that exercises the linked case. I'm dropping the vfat block in favour of ext4. Like exFAT, vfat probably has no hard links, so it could only ever exercise the first column, and ext4 covers the native case more fully. A table is clearer than extending the ad-hoc blocks. Adding a profile becomes one line, and the two outcomes read next to each other.

The edge case is profiles without links. On exFAT, `Link` presumably doesn't return `Done`, so the loop `continue`s after the first hold instead of asserting on the link. The two-names column for such a row is then never checked. I fill it with `Unsupported` anyway and note in a comment that exFAT has no links. The cost of this approach is that if `Link` ever failed unexpectedly on an NTFS or ext4 row, that row would skip its second check quietly instead of failing. I accept that to keep one loop. I'm also moving the `TFile` declaration inside the loop, so each profile starts from `platform::kNoFile`. The second hold is still not released before `Close`, as before. I should check that the fake's ext4 profile really supports `Link` and grants `Hold` on a file of two names. If it doesn't, the fake needs adjusting before the row holds.

The test should pin down four things. Through FUSE, a file of one name holds and a file of two doesn't. exFAT never holds. Ext4 holds regardless of how many names the file has. `SCOPED_TRACE` with the profile name keeps failures attributable to a row.